The preferences window has only a Servers tab, so users cannot see or manage anything about protected sharing, such as which devices they have approved. It needs a Security tab next to Servers. Closing the window must still leave the server table, which the controller owns, intact, while the Security page is cleaned up with the window.

At the moment the PreferencesWindow constructor adds the server controller's preferencesView as the single tab. The destructor walks every tab from last to first, removes it, hides it and sets its parent to null. This assumes every page belongs to someone else, which holds only for the server table. If I add a SecurityPage created by the window itself, that loop would detach it and leak it. So I need the loop to detach only the page that equals servers->preferencesView(). Every other page stays a child of the tab widget and is deleted with the window. Comparing against the controller's view is better than tracking an index, because the Servers tab is missing when sharedInstance() returns null. In that case the loop should skip every page.

The SecurityPage header is a new include. What the page lists and edits probably depends on the trusted-peers storage and still needs a look there. Tests should check that the server view survives after the window closes and can be shown in a new window. The new two-instance test covering approval of a protected share and certificate pinning exercises the feature the page manages.